Our platform header declares constants named WM_COMMAND, IDOK, IDCANCEL, BN_CLICKED and the like at global scope. Those names clash with the real Windows headers and leak into every file that includes it. The project's declarations should live in their own namespace, and these constants need names that cannot collide. Then a Windows build can include the system headers alongside ours.

At present the script-command header declares ScriptVerb, ScriptShow, ScriptCommand, ParsedLine, kMaxScriptWaitMs and parseScriptLine at global scope. The platform header does the same for WindowHandle and Platform. It also defines macro-style names such as WM_INITDIALOG, CBN_SELCHANGE, EN_CHANGE, IDOK and IDCANCEL as inline constexpr values. If windows.h is ever pulled in, those identifiers are macros there, and the declarations break. The fix is to wrap everything in namespace parlomat and rename the constants in the project's k-prefixed style: kMsgCommand, kIdOk, kIdCancel, kComboSelChange and so on. Only a namespace would not be enough, because a macro ignores scope.

The numeric values have to stay exactly as they are, since dialog procedures and makeCommandWord depend on them. In this header only the comment on commandId mentions IDOK/IDCANCEL. Every user needs the rename and the namespace, including the headless platform, the script runner, the tests and probably the real back-ends. The existing tests should pin down that "key enter" yields kIdOk, and that "key escape" and "key close" yield kIdCancel.